Gadget kinds can look at a control's messages before the system class sees them, but they cannot take over a message or return their own result. An image gadget needs to paint itself, skip background erasing, and keep its own mouse reports without the static control's default handling getting in the way.

Today GadgetProcedure calls the kind's controlMessage hook for every message, WM_NCDESTROY included. It ignores what the hook does and always goes on to the previous window procedure. The hook also receives a const record, so it cannot record mouse state. An image gadget needs WM_PAINT, WM_ERASEBKGND (returning 1), WM_ENABLE and the double-click messages to end at the hook with a result of its own. I am changing the hook's contract: it takes a mutable record and an LRESULT out-parameter, and it returns true when it handled the message. When it returns true, GadgetProcedure returns that result straight away. Otherwise the message falls through as before.

I am keeping WM_NCDESTROY away from the hook altogether. That message has to reach the unsubclass-and-reset path, and a hook that claimed it would leave the subclass and the record in place. Since the hook reads the previous procedure from the record, a hook that calls the previous procedure itself, as WM_ENABLE does, still works. The string field's ReportFocus needs the new signature and should return false so the edit control keeps handling focus. Any other kinds that set controlMessage still need a look. A test should pin two things: a kind that returns true suppresses the default handling and its result reaches the caller, and WM_NCDESTROY always restores the original procedure.